Two faults in the launcher's widgets. When the focus moves down a scrolling page, the widget it reaches scrolls into view but its focus ring can stay clipped at the page edge. The ring sits 3 away and is 2 thick, so it reaches 5 beyond the widget. The whole ring should be visible. Separately, texts from outside, such as file and folder names or list items, are read as ImGui labels. "##" hides the rest of a name, and "###" can make two different names share one ID. Names should be drawn whole, and IDs should be distinct.

Today the widgets hand one string to ImGui as both the visible text and the ID source. `draw_label` cuts the text at `ImGui::FindRenderedTextEnd`, and `button` and `toggle` get their ID from `ImGui::GetID(label)`. That suits labels the code writes itself, like "##preset". It is wrong for anything that comes from outside. A zip called "odd##name.zip" shows as "odd". Two names that share a "###suffix" hash to the same ID, so ImGui treats two rows as one widget. The chooser and the dropdowns show user paths and feature choices, so this happens in real use.

The fix is to stop reading ImGui's label syntax at all. I'll add a small `widget_id` that hashes the whole string with `ImHashData`, seeded from the current window's ID stack top. That is what `GetID` would do without the "###" rule. `draw_label` will measure and draw the full text. Where a widget needs both a visible text and a stable ID, as with a primary button whose text may change, it takes a pair of text and id. Otherwise, as with `nav_item` or `binding_slot`'s value, the text is the text. Callers that relied on "##" to hide an ID now pass plain ids: "preset", "search", "on", "choice". `draw_feature_row` should push `widget_id(feature.key)` via `PushOverrideID` rather than `PushID`, so a key holding "###" cannot collapse either. An alternative is escaping names before they reach ImGui, but there is no escape for "##", so that isn't an option.

For the ring, ImGui's nav scrolling brings the item rect into view and knows nothing of our ring. `focus_ring` already computes `clip`, which is the rect expanded by offset plus thickness. When the focus first reaches an id, I'll call `ScrollToRectEx` on the current window with `clip`, using the KeepVisibleEdge flags so the view moves as little as needed. I'll track this in the widget layer. The scroll happens only if the id differs from `ring_shown`, and `ring_drawn` is recorded every frame. Without that, it would scroll every frame and fight the user's own scrolling. Probably the layer copies drawn to shown at frame end; I need to check that. The first focus and the last row matter most. The last row only fits if the page has some room below it, so the test page adds `gap(40)` as the real pages do.

The test for the ring builds a 400 by 200 child with eight 36-high buttons and focuses the first. It then presses Down seven times, lets a few frames settle each time, and checks that the focused rect, expanded by 5, lies within the child's InnerRect. The failure message prints the ring and page spans so a miss is readable.

The text test draws each widget twice, once with "odd" and once with "odd##name", under distinct PushIDs. It counts vertices added to the draw list and expects more for the longer text. The widgets covered are button, labelled button, nav_item, choice_row, binding_slot and dropdown, whose item holds the text. It also checks that `widget_id("x###same")` differs from `widget_id("y###same")` and that "a##1" differs from "a##2".

Beyond the unit tests, the game page gets picture tests. One covers the chooser showing names that contain "##" and "###". The other covers Add to Steam taking focus at the default size with its whole ring in view.